The engine renders every frame the long way, even when nothing changes between ticks. It reads the playing step's cells from the bank, rebuilds the step values, re-derives the tone, noise and envelope rates, and maps the level to an output through the gate rule. With many voices or high sample rates this per-frame cost dominates. I want frames between ticks to be much cheaper while the output stays bit-identical. That must still hold when the playing step is edited mid-note, when the caller passes sample or ornament indices different from the parameters, and across reset and sample-rate changes.

Right now each frame goes through startNote and runTick, passing the EngineSettings along, and the step's nine cells come from the bank through readStep every time. There are already caches keyed on exact inputs: toneStepFor, envelopeStepFor, ornamentDivided and the cached parameters and settings. So each piece of arithmetic is cheap, but the frame still does all the lookups, comparisons and conversions. The header comment also promises that a public field written from outside "simply misses". That rules out anything that assumes the engine owns its state.

My plan is to observe that between ticks a frame changes only the generators, provided the parameters, note, gate and the cells it reads are unchanged. I capture what such a frame needs from the last full frame in a SteadyPlan: the tone, noise and envelope steps, the envelope shape, the two masks, whether the envelope supplies the level, and the fixed 5-bit level. A steadyFrame then just advances the generators and indexes a precomputed table. That table holds one output per level 0..31 for the current gate and gateState, rebuilt by refreshOutputs only when either changes. The full path becomes fullFrame(frequency, gate, triggered, sampleIndex, ornamentSlot). Because settings already live in the object, startNote and runTick no longer take them.

The key question is how to know the plan is still good. One option is a version counter bumped on bank edits, but bank cells can be set independently of the engine, and the caller can also override the indices. Instead I read the ten raw int32 cells each frame into a StepCells and compare them with the plan's copy. I combine XORs with OR so the check is branch-free. Comparing raw cells is cheaper than rebuilding StepValues and comparing those, so readStep's body moves into a stepValuesOf that takes raw cells. Parameters are compared bitwise as 64 bytes, with SSE2 where available. A -0 versus +0 or a changed NaN payload just misses and takes the full path, which is correct. The noise register gets a uint32 form, noiseBits, to step it with integer operations. noiseRegister and noiseBit remain as its double forms.

This means the engine has to be the only writer of its public fields, so I am rewording the header comment. reset and setSampleRate become the only ways in, and both clear plan.valid. reset must also set noiseBits back to kNoiseRegisterReset. A new takeParameters updates cachedParameters, settings, the published indices and basePeriods validity, and invalidates the plan. That way a parameter change can never leave a stale plan. Split refresh functions keep the hit paths small enough to inline.

Edge cases I need to handle: readCells must clamp or reject out-of-range indices exactly as the old readStep path did. That covers -1, 16 and 17 slots and arbitrary int32 values from a hostile caller. A trigger must always force a full frame. A tick boundary must too, even if the cells look identical. When the cells change while gateState is unchanged, the plan must still be refreshed.

For tests, the randomized comparison against the reference engine should edit cells of the step currently playing. That includes the ornament cell at the current ornament position, so cell changes land where the engine is reading. It should also, for stretches, pass caller-chosen indices in place of the parameter-derived ones, sometimes arbitrary int32 in hostile scenarios. Resets and parameter changes stay in the mix. Every frame must match the reference bit for bit.